Retry-After headers that carry an HTTP date, such as "Wed, 21 Oct 2015 07:28:00 GMT", are not understood today. Only the plain number-of-seconds form works. Both forms should be honoured so that servers sending a date still get their requested backoff.

The function retryAfterSeconds first tries to read the header as an integer. If that fails, it hands the Latin-1 text to QDateTime::fromString with Qt::RFC2822Date. If the result is invalid it returns std::nullopt. Otherwise it takes the difference in seconds from the current UTC time. The problem is that an HTTP date ends in the literal zone name "GMT". Qt's RFC 2822 parsing expects a numeric offset there, so a valid HTTP date probably comes back invalid and the header is ignored.

The smallest fix is to normalise before parsing. When the string ends with "GMT", I chop those three characters and append "+0000", then let the existing parser and validity check do the rest. I could write my own parser for the IMF-fixdate format with a format string instead. That would mean duplicating day and month name handling that Qt already does.

The rewrite only fires on a trailing "GMT". A date that already has a numeric offset passes through unchanged, and garbage still returns std::nullopt. A date in the past gives a negative seconds value, and how that is handled further down still needs a look.

Tests should cover a GMT date a known distance in the future, which should give roughly that many seconds. They should also cover a date with an explicit offset, a numeric header, and an unparsable string, which should give nullopt.